The bypass page still finds its parameters through old form-control names like "Image3" and "Image9". These names say nothing about what they control, while the rest of the parameter map is moving to readable dotted keys such as "geq.left.band". The bypass page should address the per-channel module flags and the "All Bypassed" boxes by keys that say what they are. That keeps the page working with the renamed map.

Today the `kBlocks` array names the left and right channels' module-flag blocks "Image3" and "Image9". Those are opaque control names with no link to "left" or "right". The two "All Bypassed" checkboxes go through `context.bound` with only the widget, so the binding probably falls back to the object name, "allbypassedl" or "allbypassedr". The codec tests are switching from `e.name` and `findControl` to `e.key` and `findByKey` with dotted keys. That tells me lookups by the old names will stop matching. The page has to name its entries by key.

I'll rename the blocks to "bypass.left" and "bypass.right". I'll pass explicit keys, "bypass.left.all" and "bypass.right.all", to `bound` for the two checkboxes. The Qt object names stay as they are, so widget lookup and styling are untouched. Another option is to rename the widgets themselves, but that would mix widget identity with map identity. The key argument keeps the two apart.

What still needs a look is whether the map defines these exact keys. I also need to check how the per-module flags under each block are addressed. The `kImager` index 5 and the channel offsets 1 and 7 should keep working unchanged. A test should check that every key the bypass page uses resolves through `findByKey`. The existing codec case that decodes a bypass flag from a dump, currently named "Image3", should move to the new block key and still give the same value.